`mapsheet-cli number` only reads points as CSV from standard input. Users whose points sit in a GIS file (GeoPackage, Shapefile, GeoJSON, FlatGeobuf, …) or in a spreadsheet (.xlsx, .ods) must convert them to CSV first, and any CRS other than CGCS2000 has to be reprojected by hand. Numbered results also cannot be written as an Excel workbook. The command should accept an `--input FILE` that reads such files directly, reprojecting point layers to EPSG:4490 when needed. It should also offer `xlsx` as an output format, so the tool fits into the GIS and office workflows where the data already lives.

Right now `collect` treats `--format` and `--output` together: it takes a value with `takeValue` and assigns it through a ternary, either to `options.format` or to a freshly emplaced `options.output`. The points themselves come from one of two places: the two positional texts in `texts.point`, or a table on standard input. `check` already rejects combinations that make no sense, such as `--header` without `--lat-col`/`--lon-col`, or columns given together with a point on the command line. There is no way to name a file to read.

I want a third valued option, `--input`, parsed in the same branch, because it has exactly the same shape: a value is required and it lands in an optional string. Extending the ternary to three arms keeps one place for valued options. Making the file a positional argument would be worse. The positionals already mean LAT LON, and a bare path would be ambiguous with that. `NumberOptions` gains `std::optional<std::string> input` beside `output`.

The meaning of the file depends on the other options. With `--lat-col`/`--lon-col` it is a table: the first sheet of a spreadsheet, or the fields of a GIS layer. Without them it must be a point layer. Each point is transformed to EPSG:4490 when the layer has another CRS and lands in latitude,longitude columns after the layer's fields. A .csv file is read the way standard input is. An unreadable file, or one with no points, is a usage error. `check` must refuse an empty name (`--input needs a file name`), which probably comes from `--input=` or `--input ""`. It must also refuse `--input` together with a point on the command line, since then two inputs would compete.

Reading GIS and spreadsheet files needs GDAL, so `runsHere` must hand the command over whenever an argument starts with `--input`, as it already does for `--format`/`--output` other than ids. The usage line gets the option. For output, `VectorFormat` gains `Xlsx`, named "xlsx" and implied by a .xlsx extension. That sheet holds fields only and drops geometry. The help should list xlsx among the formats that need `--output`. One more fix is needed in `StagedOutput`. Its temporary folder name currently embeds the target's file name with its dots, and GDAL's XLSX writer goes through /vsizip/, which would mistake "out.xlsx" inside the folder name for the archive. So dots in the stem become underscores, and the suffix becomes "-partial-XXXXXX".

Tests should cover these cases. `--input FILE` sets `options.input`. An empty value gives the "needs a file name" message. `--input` with LAT LON gives "a point on the command line takes no --input". `runsHere` returns false when `--input` appears. A point layer in a projected CRS comes out numbered in CGCS2000 with the layer's fields first. A spreadsheet read by columns gets new,old,error appended. A file without points exits with a usage error. Writing `--format xlsx --output out.xlsx` must produce the file only after a complete write, with no leftover partial folder.